The tray icon still passes the shell's mouse notifications around as fake mouse moves whose X coordinate carries the message code in twips. Every tray click gets encoded into a float and decoded back with rounding. Opening the tray menu also takes x/y arguments that are never used. I want the tray to handle what the mouse actually did on the icon directly. I want the menu opened without meaningless coordinates, so the code says what it means and can't misdecode a code.

Today the shell receiver gets an int code. shellNotification multiplies it by kTwipsPerPixelX into a float X and calls hookMouseMove. That function divides it back with lround and switches on the kLButtonDown-style constants. On a left press it calls menu_.showAt(X, Y), but TrayMenu::showAt ignores both arguments. It places the window from the screen geometry alone. The coordinates are noise, and the twips round-trip exists only to mimic an old mouse-move channel. I'll have the receiver deliver a typed platform::TrayMouse and dispatch on it in a mouseOnIcon handler. I'll also replace showAt(float, float) with a parameterless popUp across TrayMenuPort, TrayMenu and TrayMenuHost. TrayMenu still needs twips for its layout, so it keeps its own constant of 15 instead of borrowing TrayIcon's.

The busy_ guard must keep dropping re-entrant notifications, and unknown values (a move, an out-of-range enum) must fall through to default. In the tests, the recording menus log "popUp". The rounding test is replaced by one that checks only LeftDown opens the menu and that unknown messages are ignored. The tray-menu tests call popUp where they used showAt(0, 0).